When Run::Ioctl sends a request, its copy of the input buffer is only handed to the run's owned storage after the request is issued. If storing it fails, the copy leaks while the driver may still hold its pointer. The buffer should be owned first.

Right now Ioctl copies the caller's input with a raw new, passes that vector's data to DeviceIoControl, and only afterwards does keep_.emplace_back take ownership. keep_ probably holds unique_ptrs, so the raw pointer goes to a unique_ptr constructor only inside emplace_back. If emplace_back throws, for example on a failed reallocation, the raw vector is never owned and leaks. Meanwhile an overlapped request whose METHOD_NEITHER input points at that vector is already in flight with nothing tracking the buffer.

I'll reorder so ownership comes first. make_unique builds the copy and push_back stores it. Then I take a reference through *keep_.back() and issue the IOCTL with it. If storage throws, the unique_ptr frees the copy and no request has been sent. The reference stays valid even when keep_ grows later, because the vectors live on the heap behind their unique_ptrs. Empty input still maps to nullptr with size zero. A test should check that the input pointer the driver receives stays readable until the run ends, and, where allocation failures can be injected, that nothing leaks and no request goes out.